TFTP transfers to and from a device are slow. The client waits for every acknowledgement or data block by starting a local event loop with a timer, even though a real device answers within a few milliseconds. Over many blocks, this per-wait overhead adds up to far more time than a plain blocking client would spend. Block-by-block exchanges should run about as fast as a blocking read. Waits must still time out correctly, and a peer running in the same program, which can only answer while the event loop turns, must still get its answers through.

Right now the receive wait first drains any valid pending datagram. If there is none, it builds a QEventLoop and a single-shot QTimer set to m_deadline's remaining time, and runs the loop unless a datagram is already pending. It does this on every pass. For a device that answers in a few milliseconds, that costs a loop and timer setup per block. The controller-side SocketWaiter has the same cost, and I'm treating it the same way there.

My plan is to poll the socket descriptor directly for a short slice first, using the shared pollReadable helper and BlockingSliceMs of 10 ms, capped by the remaining deadline. If it comes back Readable, I loop straight back to reading. If it times out and the deadline has expired, I return nullopt. In any other case, including Unsupported when the descriptor is invalid or WSAPoll fails, I fall through to the existing event loop, so nothing is lost on platforms or sockets where polling doesn't work.

There is a catch. A peer inside this process, such as a simulator or test server, only replies while our event loop runs, so blocking first would add 10 ms to every exchange. To handle that, I time the loop, and if a datagram is pending and the loop took less than BlockingSliceMs, I set m_answersNeedLoop and skip polling from then on. Being one of these in-process peers is a property of the peer, so the flag stays on for the client's lifetime. SocketWaiter gets a preferBlocking reset because its exchanges may move to another peer, and the TFTP client probably doesn't need one.

The fleet test's reply delay has to exceed the slice, which is why it goes to 12. A test should check that transfers against a delayed peer still respect timeouts, and that an in-process peer switches the client to loop mode without stalling.